The row-height constant in the item table's anonymous namespace uses a plain lowercase name. That breaks the `k`-prefix convention for compile-time constants and makes it look like an ordinary variable at its use site. Rename it to follow the convention, with no change in behavior.

In the anonymous namespace at the top of the file, `tableRowHeight` is a `constexpr int` set to 24, chosen to make rows a little taller than the 18-pixel icon in the name cell. The `ItemTable` constructor passes it to `verticalHeader()->setDefaultSectionSize` after fixing the section resize mode. When the constructor is read, the name looks like a local variable or member, not a file-scope constant. The fix is to rename it to the prefixed form that compile-time constants probably use elsewhere in the project.

This is a rename only. The value stays 24, and the header stays hidden and fixed-size. Because the constant has internal linkage, nothing outside this file can refer to it, so the definition and its one use in the constructor are all that need updating. I still need to search the rest of the file for any other reference. No test is needed beyond the build compiling and the rows keeping the same height.